When the browser's serial port chooser closes without a port, the message only says to pair the device over Bluetooth or plug in the USB cable and press Open COM Port again. The page now also offers a chooser listing every serial port, because the first chooser can leave some adaptors out. The message should point users to that "Show all serial ports" option as well.

kNoPortChosen is the text shown when the browser's chooser closes with no port selected, either because the user cancelled or because it had nothing to offer. Right now it only tells the user to pair the device in the system's Bluetooth settings or plug in its USB serial cable, and then press Open COM Port again. The page now has a second chooser that lists every serial port. That covers adaptors the first chooser leaves out, probably because it filters on known device IDs. A user who hits this message is exactly the person who needs to know that second chooser exists, so I'm appending "or look for it under Show all serial ports." to the end of the message.

The added wording has to match the visible label of that control exactly, and that label still needs checking against the page code. I'm also updating the comment above the constant to say the page offers this second chooser. Any test that compares the full kNoPortChosen text needs updating, and a test should check that the message names the "Show all serial ports" control.